Database errors today pop up as a bare, raw server message such as "Lock wait timeout exceeded". The receptionist cannot tell what failed or what to do. The error box should say first, in Czech, what could not be done, then the error's own plain sentence when there is one. The server's words should appear only as the detail, so the box is understandable without hiding diagnostics.

Right now every handler that catches a DatabaseError calls MessageBox::chyba with e.text(), so the raw database text becomes the box's main text. The error already carries a user-facing sentence, veta(), and the server's words, detail(). Callers also know what they were trying to do. So I want one helper in the message box module that takes a Czech "what could not be done" sentence and the error. It builds the text as that sentence, plus a newline and veta() when veta() is not empty. The error box's detail then gets e.detail(), with the Critical icon.

Doing this in one place avoids each caller formatting it differently. The header only forward-declares DatabaseError. The Shown record that tests read has to store the detail too, or tests cannot check it. TDialog::zkus and the form handlers need to pass their sentence. Tests should cover both cases: an empty veta gives exactly the caller's sentence, and otherwise the caller's sentence, newline, then the veta, with the server's words only in the detail.